The tool can send text to the LCD module only through its own one-shot commands. Ordinary LCDproc clients such as lcdproc, lcdexec and lcdvc have nothing they can talk to. I want a `serve` command that runs an LCDproc-compatible display server on the module. It should keep running, wait for a module that is absent or unplugged, and redraw when the module comes back. It should also work against the simulated module.

CommandRunner::Run sends offline commands to OfflineCommands, sends --simulate to RunSimulated, and otherwise creates a HidapiBackend and calls RunOnModule with the real clock. RunSimulated picks between SimShow and RunOnModule in a single ternary. RunOnModule is the one-shot path that connects to a module and runs a command. A server has a different lifecycle: it waits for a module, survives unplugging, and runs until SIGINT or SIGTERM. I don't want to bend RunOnModule into that. I'll put the server in its own ServeCommand class, built on the console like OfflineCommands, and give it a Run that takes the request, a backend and a clock. It then works the same with HidapiBackend plus Clock::Real() and with the simulated backend plus its module clock.

The dispatch happens in two places. The first is right after the HidapiBackend is created. The second is inside RunSimulated, where I replace the ternary with an if-chain and leave the Save step afterwards unchanged, so --sim-state still records what the display last showed. Serve's need is NormalMode, which means the DeviceNeed::None early return never catches it. Alongside this, the command needs a CommandId, a spec entry and help text, and parsing for --listen, --port and --keys, which are rejected on any other command. Tests should check that serve under --simulate reaches the server and still saves state, and that the serve options are refused elsewhere.